Every part of the program that talks to the notes server builds its HTTP requests by hand, setting the user agent, timeouts, reply limit and CA file separately in each place. One caller can easily drift, for example by forgetting the CA file and then failing against a self-hosted https server. Requests should come from one shared setup, with each caller getting its own settings.

Today FetchBasicInfo in this file builds its own THttpRequest. It sets the URL from NotesSiteRoot plus "zuvonote.xml", the CA file from ServerCAFile, the ServiceUserAgent, and NotesApiBase as the referer, then calls HttpPerform. The pages, adverts and notes-service code each do their own version of the same setup. NotesService already has builders that take a TServiceEndpoint, so the simplest fix is to call NotesService::BasicInfo with TServiceEndpoint::Configured() and drop the hand-built request. Those builders are moving onto a common per-caller request builder. The endpoint and HTTP client headers move from sync to a net directory, so the includes here have to point there. I still need to check that BasicInfo uses the same URL and referer this code used, so the basic-info fetch does not change behaviour.

A table-driven test should build every kind of request, basic information included. For each one it should check that the URL starts with ServerRoot, that the CA file is the configured one, whether the request carries a secret, and the reply-size limit, where 0 means no limit for documents and audio. Basic information must not carry a secret.